When the selection box finishes opening, the whole screen is copied back into the work picture, even though most of it already matches. This full-screen copy is wasted work on every selection. Only the part that really changed should be copied, and the finished box should look the same as before.

In state 11, Step draws the box with DrawBox and then calls jfm.CopyScreenTo(jfm.WorkBitmap), which copies the entire screen into the work picture. The screen differs from the work picture only from the top of the box's background down. That is the band from the top of the box's background, at kBottom + 12 - kRowPitch * ShownCount(), down to kBottom + kRowPitch. Across that band, the captions may reach the right edge. So the full copy mostly rewrites pixels that are already identical.

I'll replace it with jfm.CopyFromScreen, copying the rectangle from x 0 to kScreenWidth and from that top to kBottom + kRowPitch into WorkBitmap at the same position. I'm passing false for the last argument, and I should check that flag's meaning in CopyFromScreen. I use the full width rather than the box's width because captions can run to the right edge. ShownCount() needs to give the same value DrawBox used, so the top lines up with the background. A test should compare the work picture after opening against the full-copy result, with few and many rows shown.